The test player's notification pump records errors, equalizer data and other events, but it captures nothing from stream-properties notifications. Tests therefore cannot check which name/value properties the engine reported. Each property should be recorded on the event in a comparable text form.

TestPlayer::pump switches on the notification code and copies payload into the recorded event. KV_NOTIFY_ERROR copies the message text, and KV_NOTIFY_CODEC_EQUALIZER copies the equalizer struct when it is non-null. There is no case for KV_NOTIFY_STREAM_PROPERTIES, so any properties the engine sends are dropped. A helper elsewhere builds these notifications as an array of KV_Property records, each with a name, a ValueType and a union that holds an integer or a string. I'll add a case that walks d.Properties.Properties up to NBProperties and guards against a null array.

Flattening each record to a "name=value" string keeps assertions simple. Integers are printed with std::to_string, and strings are quoted so that "3" and 3 can't be confused. The event type needs a properties vector, which I still have to add. The existing copy helper handles the char pointers, and I should check that it copes with null. Tests should cover mixed integer and string properties in order, and an empty or null list.